A test always runs through every question of its topic in stored order, offers the answers in stored order, and grades on one fixed scale. A teacher cannot set per topic how many questions are drawn, whether answers are shuffled, how long the test lasts, or the grade boundaries. If the program is killed mid-test, the pupil's progress is lost and he starts over. Tests should follow their topic's settings, on a database file and on the lab server, and an unfinished test should resume where it stopped with its time left.

Today TForm3 walks DataModule11->quest directly. Button2Click counts the questions with quest->recordCount() and moves on with quest->next(). loadAnswers reads ans from first to last. storeResult grades with gradescale::grade over the percentage of quest's record count, so it always uses the built-in boundaries. On the lab server, takeOwner only calls beginTest, and recordAnswer is told the question, answer and day, but not the time left. Nothing of the test in progress outlives the process, and nothing reads per-topic settings, so the form has no way to draw a subset, shuffle, time or grade by topic.

My plan is to read the topic's settings once, in takeOwner, through topicsettings::read on the connection, and keep them in m_settings. The countdown then starts from m_settings.seconds. Question order and answer order go into a walk object, m_walk, that the form asks for its question count, its answer texts and its next position. That replaces the direct cursor moves on quest and ans. I could keep stepping quest and filter or reorder it in place, but the table is shared through the data module. A draw that is just a list of question keys with answer keys is also what the server hands back, and what a resumed test has to restore. When the settings say the topic walks as stored, I clear the draw so the walk follows quest as it stands, and the header comment says the same.

There are two sources of draws. On the server, beginTest now returns the server's draw, how many questions were already answered and the seconds left, and recordAnswer passes m_countdown. If test.answered is above zero, the test is being taken up again. A server set up before draws existed yields an empty draw, which the walk probably treats like stored order. That still needs a look in the walk itself. On a file I draw locally with TestWalk::draw, and when the attempt log is kept I begin it with the owner and the draw. Its begin may hand back an unfinished attempt. It is also given a callback to post the result row of an attempt that ended while the program was away. That callback has no form state, so postRow becomes a static function that takes the owner, the count of correct answers and the grade, split out of storeResult.

On a resumed test I restore the draw, m_questions, m_correct and the countdown, then call continueWalk. It either advances to the next unanswered question and sets the title, or, if everything was answered, shows the score and ends the walk. Each answer is logged with whether it raised m_correct. I take the before value after the server call, so that only the local grading loop counts. In storeResult the grade uses the walk's question count and the topic's pass3, pass4 and pass5. The log's end and the row posting happen together through a callback that returns the new row's key. The status is TimedOut when the countdown reached zero and Finished otherwise. m_stored is set after both, not inside postRow, because the log's recovery path calls postRow too.

startFreshTest has to reset m_settings, m_walk and m_log along with the owner, or a second test would inherit the first one's draw or log. The header gains the members and the static postRow, and the data module gains the ServerTest and TestQuestion types.

Tests should pin down several things on the server. Pupils must not write topic settings, read the draw table or another pupil's draw. The server draws the configured number of questions with answers from that question only. It refuses an answer to a question it did not draw, and it grades by the topic's boundaries over the questions drawn. On a file, a killed test should resume at the right question with its score and time, and a finished one should post exactly one row.